Our controls do not follow the user's colour scheme. A parent answers only the colour query for labels and check box captions, and even there it sets no text colour. On a dark or high-contrast scheme, label text then stays the device context's default black on a dark face and can vanish. Fields and lists are not coloured from the scheme either. All child controls should draw in the system's current colours, including after the user switches scheme while the program runs. Otherwise the program is unreadable for people who depend on high contrast.

Today ChildNotification handles one colour message, WM_CTLCOLORSTATIC. It sets transparent background mode and returns the COLOR_BTNFACE brush, but it never calls SetTextColor. The text colour therefore stays the DC default, which is black, and that black disappears on a dark face. WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX fall through as unhandled. So nothing of ours pairs the face with its text colour, or the window colour with its text colour.

I want one small helper in the anonymous namespace that maps five WM_CTLCOLOR* messages to a text/background pair of system colour indices. Static, button and dialog messages get COLOR_BTNTEXT on COLOR_BTNFACE, and static also keeps TRANSPARENT mode. Edit and list box messages get COLOR_WINDOWTEXT on COLOR_WINDOW. For each handled message the helper sets the text and background colours and returns the matching GetSysColorBrush brush. For any other message it returns false, so the WM_COMMAND path runs as before. I read GetSysColor at every paint instead of caching colours: the system brushes follow the scheme, so nothing needs rebuilding when it changes. A table would be fine too, but a switch with a default of false keeps the message list and the fallthrough obvious.

A scheme change needs two things outside this file. The form must forward WM_SYSCOLORCHANGE to its children, because common controls may keep their own colours. The panel bevel must still show when the scheme's highlight equals the face colour. I'll add a probe message to the e2e harness that applies the registry's scheme inside the program's process, because Wine keeps system colours per process. A test should then switch to a high-contrast scheme at runtime and check that label, field and list colours match GetSysColor for the new scheme, not the DC defaults.